The editor's tooltip test is unreliable whenever other tests open their own windows while it runs. The test moves the mouse once and gives focus to the editor's window once. If another window then takes focus or covers the button, no tooltip appears and the test fails for reasons unrelated to the editor. I want the test to keep checking that hovering a toolbar button shows its tooltip, and to stop depending on other tests' windows.

Right now the test opens the editor at (100, 100), grabs focus for its peer once, and pumps messages. It then moves the mouse once to the centre of the "Load A..." button and polls up to 40 times at 50 ms each, which is the 2 s in the failure message. Tooltips show only while the window is active. So if another test's window appears afterwards, focus moves away or the pointer lands on that window, and the loop just waits out its time. A single up-front grab cannot recover from that.

I'll put the editor at the top right, at (1020, 0) with size 900×150. That is enough for the toolbar and a strip below it, and it should sit clear of where other tests place their windows. That still needs a look against those tests. Inside the polling loop I'll grab focus again and move the mouse back to the button on every pass, so a lost focus or a moved pointer is corrected within 50 ms. I'll raise the limit to 60 passes and update the message to 3 s.

The peer check moves down to just before the loop, since that is where the peer is used. I'll also rename the suite to EditorTooltipFocus and do the same for the panel test's suite, so focus-dependent tests share a name pattern. That probably lets a test filter run them apart from the rest.

The assertions stay the same. The tip is hidden at first, becomes visible while hovering, and is parented to the editor.